When closing an account fails, the error box only says the close failed and to try again later. It gives no reason, even when another program is holding the call log's write lock past the wait, or when the account's text file could not be written to its folder. The clerk has no way to tell what stopped the close. The box should name the cause under the usual message, the way other programs in the suite already do.

Today OnCloseAccount folds everything into one integer. The export's boolean becomes 0 or -1, and MarkCallsBilled then overwrites that with its own code. On failure the file is removed and the box shows either kClosedElsewhereString or kCloseFailedString. After that, the code cannot tell whether the export or the marking failed, so it has nothing specific to say. I keep the export's result in its own `exported` flag and leave the result logic as it is.

The cause then follows from which step failed. If the account was closed elsewhere, the existing message is already complete and gets no extra line. If the export failed, the problem is the folder, so I use FolderFailureCause on the directory of `path` (needs QFileInfo). Otherwise the catalog refused the marking, and DatabaseFailureCause on `*m_database` should name the lock or its holder. I guard against a null database, where the cause stays empty. A non-empty cause goes on a new line after the base text.

The cause has to be read from the database's last error before any later statement replaces it. Since nothing runs against the database between the marking and the box, this ordering holds. The database tests probably need to confirm that the holder is still named after a rollback.

A view test should hold the call log's write lock from another connection and give up the busy wait. It should then expect the second box to start with the close-failed text, a newline and the lock cause: the SQLite busy string on that backend, or the server's "locked by unfinished work" headline otherwise. It should also check that nothing is billed and no account file remains.